Today the fuzz harnesses analyse a program by writing its bytes into a temporary folder that each process creates, then having OuvrirFile read that file back. This depends on disk and temp-folder handling and can leave folders behind after a crash. The harnesses should instead hand the program's decoded lines and the preferences from the settings straight to the analysis. They must also do this again whenever a fuzzed Reset command reloads the program.

At the moment `fuzz::prepareMachine` loads the settings and powers the machine on. It then points the machine's working files at a private mkdtemp folder. `fuzz::analyse` writes the source bytes to `m.files.SAVFile` and calls `OuvrirFile(m)`, which reads that file back. In this fuzzer, `play` calls `OuvrirFile(m)` again for `Command::Reset`, so it re-reads whatever sits on disk. OuvrirFile is moving to a signature that takes the decoded source lines and a `Preferences`. So every caller must now keep those two values and pass them along. The harness starts returning them: `prepareMachine` returns `preferencesOf(settings)`, and `analyse` decodes the bytes with `decodeText` and returns the lines. I will keep both in `LLVMFuzzerTestOneInput` and thread them into `play`, so that Reset re-analyses exactly the same lines with the same options. I will not rebuild them from the machine's state.

The rest of `play` and the script loop stay as they are. The list-window tests stop writing through TestEnv and call OuvrirFile with `splitLines` and default `Preferences`. A test should check two things. First, that Reset after a script reproduces the state from the first analysis. Second, that decoding the fuzz bytes matches what the desktop program reads from a file, including inputs that lack a NUL separator, where the whole input is the source and the script is empty.